When a connection string does not parse, the command-line password scrubber gives up and returns nothing, so a password such as an unquoted password=open sesame stays in full view in the process list. Any password found before the fault should still be cut, along with everything after it. Separately, the reader splits settings at Unicode white space such as a no-break space, and it accepts junk right after a bracketed IPv6 host. libpq does neither, so we should match it on both.

Today ParseKeywords and ParseUri each build a local TParsed and return it. A Fault throws before anything is returned, so WithoutPassword has no password ranges to work with and gives up, returning nullopt. That is exactly the wrong result in the commonest mistake: an unquoted password with a space faults at the word after it, and the password has already been recorded by then. I will pass a TParsed in by reference and fill it as parsing goes. On a fault, the caller can then cut from the first recorded password range to the end of the text. Everything after a fault is unreliable, so cutting to the end is the cautious choice. If no password was recorded, as with passwords.csv, the result is still nullopt. The header comment for WithoutPassword has to say this.

White space uses QChar::isSpace, which is Unicode-aware, while libpq's isspace sees only ASCII. A small IsSpace that takes space plus tab through carriage return fixes this in skipSpaces, in the key loop and in the unquoted value loop.

In the URI reader, a closing bracket followed by something other than a port colon, comma, slash, question mark or the end should fault. I still need to check which characters ParseUri lets follow a host.

The tests should pin down several things. A password containing a no-break space stays whole. The input [::1]x faults. The keyword cases past a fault return "host=h ". The unclosed IPv6 URI keeps only "postgresql://me", which shows that the user part before the password survives.